Reconstructing a slice is too slow. Each worker filters its views one at a time through a scalar transform. It then adds every view into every image row separately, so each row is loaded and stored once per view. The processor's wide vector units (AVX2, AVX-512) sit unused. I want a faster default path that gives exactly the same slice bits as today. The current scalar path should stay selectable so the two can be compared. I also want the time of each phase of the last slice to be available, so a benchmark can show where the time goes.

Today CBP_thread runs everything inline. Phase 1 pads each of the worker's views into the complex buffer Z[k], transforms it, multiplies by G, transforms back and writes Q[v], tracking the largest finite magnitude as it goes. Phase 2 builds an Entry table per view and works out sin18 and cos18 from theta inside the worker. It then walks rows v1..v2 and calls BackprojectChord with the selected row kernel. When a worker has more than kViewsPer32BitBlock views, it flushes into the 64-bit accumulator after every block of that many views. CBP also recomputes the region on every call, even when r0 is unchanged.

The cost sits in two places. The filter is scalar and handles one view per pass. The back projection touches each image row once per view, so memory traffic grows with views times pixels. My plan is to filter 4 or 8 views side by side with the AVX2 or AVX-512 kernels in filter.h. The back projection then takes views in groups of up to kGroupViews = 64. Each view's packed table is built once per group, and the whole group is added into each chord block by block through BackprojectViewsAvx512, BackprojectViewsAvx2 or BackprojectViewsPortable. That way a block of cells is loaded and stored once per group. The obvious alternative is a vectorised BackprojectRowFn dropped into UseBackprojectRow. It would speed up the arithmetic but still cost a load and store of every row for every view, so I reject it.

Exactness rests on integer sums not depending on their order, while quantisation, the scale D and the float reduction order stay shared. The one trap is the 32-bit cells. A group must never cross a 4095-view block boundary, so I clamp each group's count to blockEnd and flush when first reaches blockEnd. That puts the flushes exactly where the plain path makes them. The largest magnitude now gets its own pass over Q after filtering, with the same rule that infinities and not-a-number values are excluded, so A does not change. A fast path whose ISA resolves to portable filters through the scalar FilterView.

Each worker needs scratch space for the filter lanes first, then the group's tables, quantised row and ViewChords. I size it as the larger of the two needs, round it to 64 bytes and give each worker its own piece. I still need to confirm that FilterScratchDoubles(L, lanes) fits in L·2·8 doubles. The angles move into S18 and C18, filled on the calling thread in CBP before any worker starts. They are recomputed only when t0 changes bit for bit, and the region likewise only when r0 changes. InitCBP and TermCBP clear both kept flags. The ISA is resolved in InitCBP from the request, lowered to SupportedIsa(). UseFastPath re-resolves it if buffers already exist, and UseBackprojectRow switches to the plain path.

For timing, worker 0 records filter, back projection and scale times into a global CBPTimes with reduce set to 0. CBP then adds the reduction time after each join, excluding the wait. This avoids any race because worker 0 runs on the calling thread. The header gains UseFastPath, FastPathIsa, CBPTimes and LastCBPTimes, and the benchmark is rewritten to compare the two paths.

Tests should pin down bit equality between the plain path and the fast path for each supported ISA. They need odd sizes, so the partial blocks and the masked tails get exercised. They also need a worker with more than 4095 views, to check the wide flush points. Repeated CBP calls with a changed t0 or r0 must match fresh results, and an all-zero sinogram must still skip phase 2.